When the CDR reader decodes a sequence of nested messages or strings, it trusts a declared element count as long as the remaining bytes could hold that many single bytes. A short, corrupt buffer that claims a huge count can therefore make the reader allocate an enormous number of elements before it fails. Such counts should be rejected up front, based on how small each element can really be on the wire.

Today the sequence branch in the reader takes primitiveSize(member.type_id_) and hands getLength either that size or 1 when it is zero. getLength probably checks the count against the bytes left. For messages, strings and wstrings the primitive size is probably zero, so the count is checked only at one byte per element. The elements are allocated before they are read, and a decoded nested message can take much more memory than one byte. So a buffer of N bytes can claim N elements and force an allocation far larger than N bytes. Strings are also checked too loosely, since each one needs at least its 4-byte length.

I want a real lower bound on the wire size of one element. For a string or wstring that is 4. For a primitive it is primitiveSize. For a nested message I add up its members: 4 for each sequence, since it may be empty, and element minimum times array_size_ for fixed arrays. That needs mutual recursion through nestedType, so I declare the message-level function first. Padding is left out so the bound never rejects valid input. A message with no members gives 0, so I still take the max with 1. The upper-bound check after getLength stays as it is. A test should feed a short buffer claiming a huge count for a message sequence and expect a CdrError without a large allocation. Valid nested, string and empty sequences should still round-trip.